Each cell's remove box in the user tab's edit mode is currently a square of one fixed side in the cell's top-right corner. The box should be 20 pixels wide and 18 high in that corner. It should shrink only where the cell is too narrow or too low to hold it, and then only in that dimension, matching the cell's width or height. This matters because the box decides where a click removes the cell, how far the move area is inset, and which part of the cell the cell's own text has to stay clear of.

Right now `removeBox()` returns `UserTabGeometry::cornerSquare(mRECT, kRemoveBoxSide)`, so the box has a single side length for width and height. How `cornerSquare` behaves when the cell is smaller than that side still needs a look. Either way, a square cannot be 20 wide and 18 high, and a cell that is narrow but tall, or wide but low, cannot keep full size in one direction while shrinking in the other. I want the width and height limited separately.

The plan is to clamp `mRECT.W()` between 0 and a 20-pixel width, and `mRECT.H()` between 0 and an 18-pixel height. The box then runs from `mRECT.R - w` to `mRECT.R` and from `mRECT.T` to `mRECT.T + h`. I would rather keep this inline than stretch `cornerSquare` to take two sides, because the box is the only non-square corner box here. `moveBox()` already takes its band from `removeBox().B - mRECT.T`, so the move area follows the new height with no further change. The same goes for anything that asks the overlay for its glyph boxes to keep the cell control's text clear of them.

The edge cases come from narrow and low cells. In a tab of nine columns, a quarter-width column should still be wide enough to hold the full 20 pixels. An eighth-width column should be narrower than that, so only the width drops. A control sharing a column with half, quarter and eighth spacers should end up under 18 pixels high, so only the height drops. A full column next to another one has room for the whole box.

The test should cover these four layouts. For each, it builds the tab unlocked, takes the first cell of the last column, and finds the overlay whose rect equals that cell. It then checks `removeBox()` against the expected rect. Where a case expects the box to shrink to the cell, the test also asserts that the cell really is under 20 wide or 18 high, so the case cannot pass trivially. It should also pin down the hit test at the edges: `inRemoveBox` is true at the left and top edges and just inside the right and bottom, and false just left of the box and at its bottom edge.